The RecordArena allocator works out the "does this record fit in the newest block, and where does it start" check twice. The inline fast path does it once and the out-of-line slow path does it again, with slightly different code each time. The two copies can drift apart, and the overflow-prone edge case is easy to get wrong in one of them. We want a single, documented definition of the fit check that both paths share, with no change in behaviour.

Today the inline allocate fast path, used when EXP_ARENA_POISONS is off, rounds next_ up to align as uintptr_t. It accepts the result only if next_ is set, the rounded start is at most end_, and bytes is at most end minus start. allocate_slow repeats this with a lambda over char pointers and compares pointers directly. It then calls grow(bytes + align) and re-rounds next_ without checking the fit again. The start <= end test matters because a block of odd size can leave next_ so close to end_ that rounding up passes the end. Without that test, end minus start would wrap around. I move the check into a private const member that returns the start or nullptr, so the condition lives in one place with a comment on the odd-size case.

Both paths then call it. The fast path bumps next_ from the returned start. After grow, the slow path calls the same member again. A fresh block holds bytes + align and starts aligned for any record, so that second call should succeed. A test should cover these cases: an allocation that exactly fills a block, one where rounding passes end_, the first allocation before any block exists, and the assumption that the post-grow result is non-null.